The shared test-support header for picture tests mixes in helpers that only some tests need, such as pixel comparison and raw file reading. Test files also keep writing their own copies of the code that fills the side panel's strength and colour values. Tidy the support code so each helper is declared and defined once, in a sensible place, and tests can use the shared helpers directly.

Right now the test-pictures header declares ReadBytes and ExpectSamePixels next to the picture builders and the Session fixture. Meanwhile the gradient test defines its own GradientValues, which packs a strength and two colours into ControlValues by splitting each colour into int16 channels. Other operation tests will probably want the same thing, and copying it into each file invites drift. So I'm adding a shared Values(strength, colour1, colour2) to the support header, defined next to Varied, with colour2 defaulting to white for effects that only use one colour. GradientValues then gives way to test::Values.

The pixel comparison is moving out to its own same_pixels.h. I'm including that header from here so existing users of test_pictures.h still compile, and the mixing test includes it directly. ReadBytes is no longer defined in the test-pictures source, and it is no longer declared in this header. Any remaining callers of ReadBytes need a look, because each one either needs a new home for the function or has to drop it. The stronger sign that the helper is right is the gradient tests, which already pin down the channel packing and now go through Values.